Loading scripts full of inserts is slow when the dates are plain "DD-MON-RR" text under the default session date format. Each one goes through the general date reader. These common dates should be read quickly. The stored values and the errors must stay exactly what the general reader gives, and a changed session format must still be honoured.

Today FitDateValue turns every date text that is not already in stored form into a QString and hands it to ParseDate with the session model. ParseDate is general, because it has to handle any model, so it costs a lot for what is nearly always "05-MAR-17". I want a narrow reader declared next to ParseDate. It works on the raw bytes and accepts only a 9- or 11-byte text under a model exactly equal to DefaultDateModel. It returns false on anything else, and the caller then falls back to ParseDate for both the value and the error. I don't try to reproduce ParseDate's error codes on this path, since the fallback already gives them. This reader serves only DATE columns, not TIMESTAMP, and the caller writes midnight in the stored form directly.

The edge cases I need to match are these. A two-digit year below 50 maps to 20xx and any other to 19xx. A month name is matched in any letter case. The day is checked against the month's length, including leap years such as 29-FEB-2000. Year 0000 is rejected because the date is invalid. Text with padding, wrong separators, non-ASCII letters or a different length falls back. A lowercase model such as 'dd-mon-rr' is not equal to the default model, so it takes the general path. The test should insert each of these texts into DATE and TIMESTAMP columns. It should check that the results are identical under the default model and under the lowercase one, and that a 'YYYY-MM-DD' format rejects "05-MAR-17".